Report values wider than their box are cut off at the box's sides today, so long amounts and names lose characters on the page. A value that stays in its box should print whole. It should first shrink a little, then wrap at blanks if shrinking is not enough, and it should stay legible.

Today TextMeasure only offers wrap, which breaks growing text into lines at its own size, plus lineHeight and width. A field with a fixed box has no way to keep its value whole, so the painter clips it. I am adding a fit step to the header. It keeps one line at the own size when the text fits. Otherwise it lowers the size by tenths of a point down to a floor of 0.65 of the size, never under 5 points. Past that floor it wraps at blanks at the smallest size, and it goes smaller still only when a single word is wider than the box. Stepping by tenths keeps the per-style metrics cache small. Wrapping at the own size would change row heights far more than a modest shrink does.

Most page texts are short, so the implementation skips measuring when text length times the widest printable ASCII advance is within the limit. That shortcut refuses non-ASCII text. The result carries the chosen font, the lines and their height, so the layout can size the box. Tests should pin down a few cases: a short amount keeps 9 pt, long amounts and names shrink, a very long name wraps to two lines, a 12 mm box forces a size below the floor, and no line is ever wider than the box.